Calling `KuBaseScene::newScene` with the scene that is already current should close that scene and open it again. Today it does not. The outgoing scene is released, and that drops the only reference `currentScene` holds, so the scene is destroyed and the code then tries to open a dead object.

Reopening the current scene is a natural way to restart a level or reset a screen. It should close the scene, reopen it with the given object, return it, and leave it current. Its reference count should not change, because the caller hands over no new reference in this case. The header comment should state this contract.

`newScene` retains `obj` first. If there is a current scene, it takes it as `old` and calls `closeScene` on it. It then clears `currentScene` so that nothing reached from the old scene's destructor sees a scene being destroyed, releases the old scene, and drains the autorelease pool. After that, `scene` becomes current by taking over the caller's reference, and it is opened with `obj`. The documented contract is that `currentScene` owns exactly one reference and the caller's reference is transferred to it.

That contract breaks when `scene == currentScene`. In that case the caller is not handing over a fresh reference; the only reference is the one `currentScene` already holds. The release of `old` drops it to zero, the scene's destructor runs, and the function goes on to open and install a destroyed object.

The smallest fix is to take one extra reference on `scene` only when `old == scene`, before `closeScene`. The later release then balances that extra reference, and the existing reference becomes the one `currentScene` keeps.

I considered returning early when the scene is already current, but that would skip the close and reopen, and reopening is exactly what a restart needs. I also considered skipping the release in this case. That would split the teardown into two paths and risk the ordering around clearing `currentScene` and draining the pool. Retaining up front keeps the sequence identical to a normal switch: close, clear, release, drain, open.

On edge cases: `obj` is handled as before, retained and surviving until the next drain. Whatever else the switch does to the scene, such as emptying the event manager, probably still applies to the reopened scene, and that is intended, since it is being reset. The close and open hooks run on the same object in order. Nothing else should need logic changes. I will extend the `newScene` comment in the header to say that passing the current scene closes and reopens it and hands over no reference.

The test should make "A" current with a first `newScene` call and then clear the journal. It should then call `newScene` again with the same scene and check four things: the return value is that scene, the journal reads exactly "close A" then "open A with null" with no "destroyed A", `currentScene` is still the scene, and `refCount` is 1. Together these show the scene was neither leaked nor over-released.

While touching the header I am also applying the project's formatter. Access specifiers become flush left and trailing comments are re-aligned. The formatter touches other files the same way, but apart from the retain added in `newScene` and the new test, those edits are formatting only and do not change behaviour.